Several blit test files each define their own copy of the same small helper. It reads one 32-bit pixel out of a CBlitBuffer and packs it as ARGB. The copies are identical and drift easily. If the buffer layout or byte order ever changes, every copy has to be found and fixed by hand. The tests should share one pixel-reading helper, and their expectations should stay exactly the same.

Right now the actor test and the button test each define a file-local `Pixel(buffer, x, y)` inside an anonymous namespace. It indexes `pixels + y * pitch + x * 4` and packs bytes 0–3 as the low-to-high bytes of a uint32_t, so byte 3 lands in the top as alpha. The expected values like 0xFFFF0000u rely on that packing. The cleanest fix is one shared helper in a test-support header, `blittest::Argb`, that keeps exactly this arithmetic. Then every existing constant keeps its meaning. I prefer a real namespace over leaving it unqualified, so the shared helper can't collide with leftover local copies while I migrate. I also prefer it over a method on CBlitBuffer, since this is test-only and shouldn't leak into the production type.

In this file I include the new header, drop the local `Pixel`, and switch the two billboard checks at (14,192) and (16,192) to `blittest::Argb`. The button test gets the same treatment. Other blit tests probably carry the same copy and still need a look. No new test is needed. The existing assertions should pass unchanged, and that passing is what shows the helper's byte order is correct.